The test sources are formatted by hand and inconsistently. Some lambdas are split across lines, some class bodies sit on one line, and the spacing of braced initializers differs between files. They should all follow the project's formatter style so that later diffs show only real changes and reviews stay readable.

This file currently has its BlendEnds lambda spread over three lines, while the empty parameterised fixture BlendDc puts its braces on the same line as the class head. The other test files show the same drift: opening namespace braces sit on the same line, there is a space after `!`, and single-line class bodies and free functions appear. None of this changes behaviour. It is layout only. The sensible fix is to apply the formatter's output everywhere in one pass rather than hand-editing a few spots, because that leaves nothing to drift again. In this file that means joining the short ASSERT_NEAR lambda onto a single line and putting the empty `{}` of BlendDc on its own line.

Because this is whitespace only, no test needs to change. The check is that every suite still builds and passes with the same names and parameters. I also want to look at the parameterised test-name lambdas and the trailing `// clamped` comment, to confirm they stayed attached to the right place.